The `@kana` system setting and the folding it enables, where a half-width kana word given to /#i= finds an entry whose caption is in full-width kana, are being retired. The expansion tests should stop turning it on and stop expecting that behaviour.

Today the `data_file` helper writes a `[system]` block with `@replace=1`, `@match=1` and `@kana=1` before the `[data]` item. So every expansion test runs with kana folding on. One row in `ChosenItemTakesWhatTheSystemHolds` depends on it directly: "/#i=ｶﾀ" is expected to paste "catalogue" because its caption is カタログ. With the setting gone, the helper should not emit it. Otherwise the tests keep exercising a key the reader may no longer know, and depending on how unknown system keys are treated, that could hide a failure or cause one. The parser still needs a look to see what happens to a stale `@kana` line in existing user files.

I could turn the folding row around so it expects no match. But what /#i= does with zero hits (opens a window, pastes nothing, or something else) is a separate concern that other tests should own. So I drop the row rather than invent an expectation for it. The remaining rows, such as "/#i=gra" pasting "grape" from a single hit, still depend on `@match=1`. They should keep passing unchanged, which confirms the smaller system block still drives ordinary matching and replacement.